The host now sends games a "keydown" message in addition to "keypress" etc. If a game fails on that message, the failure has to be reported with the same clear, per-game wording the checks already give for failures on other commands, such as "pause". That applies to a QML movie whose script throws and to a plugin that raises an error. Today nothing covers that path, so a regression in how these failures are named could go unnoticed.

The broken-game check suites are parameterised tables. BrokenCase entries rewrite the broken movie's script through movieWith and state the exact message expected. PluginCase entries configure the scripted plugin through its ini, for example "throw=pause", and give the expected error. Both tables stop at the older commands. Since the interface now lists "keydown" among the messages a host sends, I want one row in each table where the game fails on exactly that command. For the movie, I insert a new keydown branch before the score branch that calls an undefined object. The expected text is then "\"keydown\" from the program fails: The movie's function \"Message\" failed: ReferenceError: missing is not defined". For the plugin, "throw=keydown" should yield "\"keydown\" from the program raises an error: scripted failure on keydown".

These rows only work if the check actually sends keydown during its run. It probably does, because the solver harness now presses keys through GameKey, but I still need to confirm that the check drives keydown. I also need to confirm that the scripted plugin honours throw=keydown. I add rows to the existing tables rather than write separate tests, which keeps the wording for keydown pinned to the same format as the other commands.